The administrator's work-order window is being brought over, and it has to print the work order in two forms, one for internal use and one for external use. The application does not yet know those two report layouts, so printing the work order from that window cannot work. Both layouts need to be known to the app.

The kReports list names every report layout the app knows about. It already covers the client lists, the supplier cards, ResolveReq2, ClientReq and ClientReqInt, and the staff request lists for each selection mode. The new admin request-detail window (TAdminSeeRequestDet) and the print-choice window (TPrintReqChoice) are being registered now, and the admin window imports the report engine and preview. Its print actions will ask for two layouts that are missing from the list, ClientEmailExPrint and ClientReqEmailExBB, which I take to be the internal and external work orders. I still need to check how kReports is used, but probably a name that is not listed is never found or never loaded.

The smallest fix is to add both names to the existing list under a short comment, next to ClientReq and ClientReqInt. I would not load them by hand inside the window. I also still need to confirm that both layout files exist in the data folder. A test should check that both names are in the list and that each one resolves to a layout that loads.